The window smoothing's plane fit gets slow as the window grows. For every window offset, the row pass and the column pass each sweep a whole strip-wide array once per weighted sum and write it back to memory, and no work is shared between offsets +d and −d. The goal is to cut that cost so that large windows and large grids smooth much faster. The results must stay the same up to rounding, including at the grid's edges, and every column must be summed in the same order wherever it falls in a strip.

Today `rowMoments` zero-fills the slot and then walks t over all 2·reachX+1 offsets. For each offset it calls `addScaled` three times for the mask moments and twice per grid. `fitRow` works the same way over the window rows, calling `addScaled` six times per row for the normal sums and three times per grid, after zeroing the whole of `sums_`. Each of those calls loads and stores the full accumulator row. The arithmetic is tiny next to that memory traffic, so the cost grows with reach times the number of sums times the strip width, and nearly all of it is loads and stores.

I want one routine that takes a single source row along one axis and produces all the power sums p = 0, 1, 2 it needs in one sweep, with the accumulators held in registers over a small block of columns. The window is symmetric and the weight depends only on |d|, so I can pair the offsets. The even powers get g(d)·d^p·(v(d)+v(−d)). The odd power gets g(d)·d·(v(d)−v(−d)), which is what the old signed g1 = g0·d gave when summed over ±d. This halves the number of weight multiplies and lets the sum and the difference share their loads. I make the number of powers a template parameter so the unused accumulators compile away. The mask needs three powers in x, a grid needs two, and in y the three moment rows need three, two and one. I precompute the weights times d^0, d^1 and d^2 once in the constructor, up to max(reachX_, reachY_)+1, because the same tables serve both axes. I still need to confirm that `axisWeights_` really has that many entries.

I considered keeping `addScaled` and only fusing the calls that share a source. That still writes every sum back for every offset, so I reject it. Blocking columns by four, with a scalar tail that runs the identical per-column sequence (centre first, then d ascending), keeps each column's result independent of where the strip starts and of whether the column lands in a block or in the tail.

The edges need care. In x the padded rows already hold zeros past the grid, so I point the "above" and "below" rows at the padded element j + reachX ± d. In y the old loop clipped to rows first..last. Now any row outside 0..ny−1 points at a zero row the width of the strip, which adds exact zeros and matches the old result. The centre row is always `row` itself, so it is always valid. When reach is 0 only the centre term remains. The explicit zero fills go away because every output is written directly, so `sums_` and the slot must be fully covered for the first `width` columns, which they are.

The header needs the weight tables, the pointer arrays for the current pass (`above_` and `below_`), and the zero row. The summation order changes, so outputs move in the last bits compared with before. They still do not depend on threads or on strip splitting.

Tests should compare the smoothed output against a direct brute-force weighted plane fit within a tight tolerance. They should cover reach 0, widths that are not multiples of four, windows that reach past the top, bottom and side edges, masked points, and several grids. They should also check that results are bit-identical when the strip width or the worker count changes.